The per-round record type behind the index history has a generic name, `HistoryRow`, in a header that is shared. That name does not say what kind of history it belongs to, and it could clash with other history rows. It should be renamed so that it clearly belongs to the index history.

Right now the header declares `HistoryRow`, which holds per-round data: Position, DateKey, Date and the other fields. `IndexHistory` keeps a vector of these next to `Current`, and `BuildIndexHistory` fills one per round. The name is too plain for a type in a public header. It doesn't tie the row to the index, and a later history of some other kind could easily want the same name. Renaming it to `IndexHistoryRow` fits the existing naming around it (`IndexHistory`, `IndexResult`, `IndexRequest`). I prefer that to wrapping it in a namespace or nesting it inside `IndexHistory`, since either of those would change how every caller spells the type.

The fields and their meaning stay exactly as they are; only the name changes. I also need to realign the comment on the `Rows` member. Every user has to follow the rename: the local `row` in `BuildIndexHistory`, and the references in the insight tests, both the indexed loop and the range-for. I should search for any other users of the old name, probably elsewhere in the reporting code. No new test is needed. The existing history tests compiling and passing with the new name is enough.